Two tests repeat the same timed "click Stop while a restart runs" logic, each with its own copy. One copy lives in this test file and another in a test that drives Apache. The copies can drift apart, and any fix to the timing rules would have to be made twice. The tests should share one helper that does this, so both probe the three moments the same way.

Each test records the PID of the first start process. It then runs a QTimer whose callback checks whether startProcesses[app] is running under a new PID. It waits for the chosen moment: "at its start" while the new start process is up, "in its pause" only after 1500 ms, otherwise when not starting. At that point it sets clicked, captures restartUnderWay(app) into offeredStop, and calls appStop. The timer polls every 20 ms for the pause and every 0 ms otherwise, all around a blocking restartApp call. The two copies are the same apart from the fixture (s versus root) and the app variable. The logic doesn't depend on either, so it can move into a support header that takes the controller, the app and the moment.

The helper returns a small struct carrying clicked and offeredStop, so each test keeps its own assertions. Here that is QVERIFY, and in the Apache test it is QVERIFY2 with the moment in the message. The helper can't be a member slot, so it probably needs its own QObject context for the connect instead of `this`. The expected log lines and the cleanup checks stay in each test, and the restartUnderWay check after the click stays in this one. The tests pass if they still produce exactly one "Stopped" line and see offeredStop for every moment.